The command listing in the experiment report is plain text only. The line that describes a read under its read command looks just like the command lines. Section headings are not bold either. That description line should appear in italics, and the section headings should be bold, so the report is easier to scan.

Today TScript::AddTextLine pushes a tab-indented string onto a std::vector of lines, and TReadScript adds one more line one level deeper with Preaddata->Describe(). TBlock::ListScripts collects these per block, and TExperiment::WriteReport copies them into the TReport with AddLine. Each line passes through a plain string vector, so any styling is lost before it reaches the report. Marking the description in the string itself would only be a text hack. Instead I'll pass the TReport straight down: ListScripts and AddTextLine take a TReport&, plain lines use AddLine, and the read description uses AddStyledLine with Italic set. WriteReport can then call ListScripts on the report directly, and its headings pass true for bold.

The headers need a TReport forward declaration, and the sources include model/report.h. The test's TLineReport helper probably moves to a shared support header so that TLines can build on it. A test on a read command should check both the listing texts and the styles: plain for the command line, italic for the description. A script with no read data should add only its own line.